Texts that a widget cuts short to fit are lost to the user, and tests cannot tell whether a cut was needed or whether text and icons collide with their neighbours. Shortened names and sounds should show whole in hover help, and tests should catch texts or icons overrunning what stands beside them.

Today the TextWatch interface a test hooks into the painter hears of every laid-out text and every shortened one. The shortened call passes only the whole string and the shown string. Icons are not reported at all. A test can therefore hold a text against its own box, but it cannot hold a text against an icon beside it, and it cannot judge whether a cut was fair without remeasuring. I am extending the interface rather than having each test remeasure or walk the widget tree. Shortened will also carry how wide the whole text would have been, in logical px. A new icon_drawn will report the icon's rect and the part of it inside the clip.

Painter::draw_icon returns early when place fails. It should report only after placing, converting the placed bounds back by scale, so the box is logical px like everything else. Every TextWatch implementer and every caller of shortened needs updating, which is probably a few test watchers and the widgets that shorten text. A test should check that an icon clipped away is not reported. It should also check that a text drawn beside an icon stays clear of the icon's box.